The halftone screen tests have two gaps. The colour-plane overlap check in ColourPlanesDoNotCoincide prints a line for every class, plane pair and value it checks, which clutters every test run. Separately, nothing checks what the screen builder does with a plane's level table. When the source set has level tables, each built plane should get its own copy, identical row for row, whether or not tone curves are supplied. The curves should move only thresholds. Without a test, a shared pointer or remapped rows could slip through unnoticed.

ColourPlanesDoNotCoincide works out the overlap of two colour planes at each of a few values, compares it with the coverage squared, and allows 0.06 of slack. Right now it stores the overlap in a local, prints it with printf together with the expected product, and then asserts on it. That print looks like leftover debugging, and it floods the output of every run. I'll drop it and put the Overlap call straight into EXPECT_NEAR. The value and the tolerance stay the same, so the check itself does not change.

The bigger gap is the level tables. RemapsThresholdsThroughThePlanesCurve already shows that BuildHalftoneScreens moves thresholds through each plane's curve. Nothing pins down the level tables, though. My understanding is that the one-bit builder copies them unchanged, and that only the two-bit builder picks level rows through the curve. That second part I should confirm in the builder before writing it into a comment. The two-bit built-in colour set is the natural source, since its planes carry level tables. For curves I'll use a 1024-byte table, 256 entries for each of the four planes, where each entry halves its index. That is far from identity, so any remapping of rows would show up.

I'll run the build twice, once with those curves and once with nullptr, and trace which run is which. For each of the four planes the test should check several things. levelCount must match, and it is a hard assert because the memcmp length depends on it. levelBits must match. levels must be non-null and must not be the source pointer, which proves the plane owns its copy. Last, memcmp over levelCount times 256 bytes must show the contents are identical. FreeHalftoneScreenSet runs after each build. That frees the copies, and it would probably trip if a built set only borrowed the source's table.